Today, calling pairs_within with xyz on a CUDA device fails with "move xyz to the CPU". Users with positions already on the GPU want the cutoff pair search to run there, at least for the common case of all rows periodic with wrapped shifts. That would spare them a host round trip.

Right now pairs_within parses its options and then refuses outright when peek_cuda(xyz) is true, so only host tensors are ever searched. A device pair search now exists behind nx_gpu_pairs_count and nx_gpu_pairs_fill. Its header says it matches the host search record for record and in the same order, but it handles fully periodic cells only. So I route CUDA input to it in place of the blanket refusal. I expect a wrapper, pairs_within_cuda, declared in gpu_pairs.hpp, taking xyz, cell, cutoff, the mask or nullptr when it is None, options.cell_hint and options.half. I will not copy to the host and fall back quietly. That would hide the cost and change the device the results land on.

Everything the device path cannot do still fails clearly. If options.fully_periodic() is false, or options.shifts is anything other than ShiftsOf::Wrapped, I raise a value error telling the user to move xyz to the CPU. The gate sits after to_pbc and to_shifts, so bad pbc and shifts arguments are rejected the same way on both paths. Tests should check that CUDA results equal CPU results, with and without a mask and with half set, and that a non-periodic pbc or a non-wrapped shifts setting raises the new message.